Calendar entries with optional ("CopyTo") and FYI ("BlindCopyTo") attendees lose those attendees on migration. Only the required attendees come through, even though the same lists on a mail already arrive as CC and BCC. Meetings should keep every invitee, and the sample database should contain an entry that shows this. The lists may be of unequal lengths or hold only Notes names.

Calendar records fill their common fields from Addresses(document), but of the attendee lists only the SendTo side and the CC and BCC names reach the output. The CC and BCC lists, which af already builds by pairing CopyTo/BlindCopyTo with InetCopyTo/InetBlindCopyTo, are dropped for meetings. The record layout already has slots on lines 8 and 9 that stay blank. So the fix in the reader is to set v.cc and v.bcc from af.m_strCc and af.m_strBcc. That reuses the mail pairing, which already handles unequal lengths, "." placeholders and the Alt/Enter fallbacks, instead of writing a calendar-specific pairing. The content writer's expected bytes change so those lines carry the lists.

In this sample writer, the "Planning with three" entry needs optional and FYI attendees so the end-to-end migration check covers them. I add CopyTo with Dora Black and Ed Ma beside a one-entry InetCopyTo. That covers more names than addresses, where Ed Ma has to arrive after the others. I add BlindCopyTo with Gus Holm beside an InetBlindCopyTo of ".", which covers an attendee known only by a Notes name. The migration test should then expect dora.black, Ed Ma and Gus Holm, all as CC recipients. A unit test should pin the cc/bcc strings and their names for equal lists, longer name lists, longer address lists, alternative names only and Notes names only.